Every download's cover stays in the result balloon for the whole run, so JPEG bytes pile up in memory during a long session. Keep those bytes in the per-user cache folder on disk. Fall back to memory when the cache folder is unavailable or full.

Today TJpegImage holds its bytes in data_, and Data() returns a reference to them. The pixels are already decoded again on each Bitmap() to save memory. Even so, every cover the result balloon holds keeps its whole file in RAM until exit. The image code now accepts a spool through TJpegImage::KeepBytesIn, which is null by default. Setting it in main, right after the thread guard and before the pools start draining into the event loop, means every later load writes to disk. Covers loaded before that point keep their bytes in memory, which is fine. I do this in main rather than in the image class itself so that only the program that holds pictures for a long time writes to disk.

CacheFolder() throws std::runtime_error when no home folder can be found, and TByteSpool::Create may also fail. I catch runtime_error around the call so the program still starts and simply keeps the bytes in memory. A full disk during Put is handled inside LoadFromBytes. Data() now returns by value, so Cover copies the bytes rather than binding a const reference, and the other callers probably need a look too. A test should check that a spooled picture is not Empty(), that Data() returns the original bytes and Bitmap() decodes them, and that a failed read-back becomes EImageError.